The library's C API offers only element-level operations on a single array today (for example incrementing or decrementing one entry). Callers who need to add, subtract, multiply or divide two whole arrays have no way to do it on the GPU. They must write their own kernels. The wanted outcome is elementwise arithmetic between two row-major arrays of up to ten dimensions, taken over their common extent, that returns a newly allocated result. The shapes of the operands and the failure cases should be clearly defined. Division should be correctly rounded.

The header now exposes only single-array element operations such as SGL_IncrementElement and SGL_DecrementElement. These work in place, take an index and a length, and return a cudaError_t. I am adding four operations over two arrays: add, subtract, multiply and divide. They follow that C calling style. Each takes ndims, two size arrays and two device pointers. Each hands back a fresh allocation through a float** that the caller later releases with cudaFree. The result sizes are written into a caller-supplied array of ndims entries, and the byte size is written to *resultBytes. I keep the existing "Substract" spelling in the naming, since it is probably already the project's convention.

Shapes are the main design decision. Broadcasting would need stride rules and would make the semantics harder to state. Instead, along each dimension I take min(sizesA[d], sizesB[d]) and combine the elements at the same coordinate. Because the operands are row-major, the kernel must map each result index back to separate offsets in A and B. ndims = 0 means a single element. The limit of 10 dimensions lets the sizes fit in a fixed kernel parameter. An empty result, where some dimension is 0, returns success with *result null and launches nothing. All of the following return cudaErrorInvalidValue before anything is allocated: ndims outside 0..10, a negative size, an operand larger than INT_MAX elements, a result larger than INT_MAX bytes, a null result or resultBytes, and null size arrays when ndims > 0. *result must be null after every failure, so any allocation is freed if the launch or the kernel fails.

Each function waits for the kernel and reports the first error it meets. Division has to use correctly rounded IEEE division, not a fast approximation, so the build flags or the intrinsic choice need checking. The implementation file and any exports file probably need the new entry points too. Tests should cover mismatched shapes and the coordinate mapping across them, the ndims = 0 case, empty results, every invalid-argument path leaving *result null, and exact division results.